The toolbar's per-display-mode data (height, spacing, icon top and menu title) is called a "spec", a word the project probably uses for other things too, which confuses readers. Give it a name that plainly says what it holds, with no change in behaviour.

Today FLToolbarModeSpec holds each display mode's height, gap between tools, icon-box top and title. ToolbarModeSpec(mode) returns one entry from a three-entry table, and any mode outside 1–3 reads as mode 1. "Spec" hints at a requirement or specification rather than layout numbers. A test comment elsewhere also speaks of "the specification", so the word is overloaded. These values are metrics, so I rename the struct, the accessor, the table and the paintEvent local to metrics wording. I also reword the header comment to list what the values are. A merely clearer comment would leave every call site still reading "Spec".

The fields, the table values and the clamping stay exactly as they are. The work is updating every caller: the view's icon and view setup, layoutIfNeeded, barHeight, both menu builders, paintEvent and FLToolbarLayout's spacing() and top(). I also reword that test comment so "specification" no longer appears. A clean build is the main check. An existing or small test can pin down that an out-of-range mode still returns mode 1's values.